Several server handlers build their success answer by hand. Each one creates an empty JSON object and sets "ok" to true before adding its own fields. The login and version handlers in this file do the same. The project wants every success reply to start the same way, so the shape cannot drift between endpoints.

In `giris` and `surum`, each handler makes `Json::object()`, sets `cevap["ok"] = true`, and then adds its own keys: token and kullanici for login, surum_kodu, surum and notlar for the version. The payment, loyalty and upload handlers repeat the same two lines. I will start each answer from the shared `tamam()` helper, which these handlers probably already reach through their common include. It should give back an object with ok set to true, so the later key assignments still work as before.

This is a pure refactor, and the JSON that leaves `giris` and `surum` should not change. I still need to check that `tamam()` returns a mutable object by value and adds no keys beyond "ok". A test that pins down the exact login and version answers, "ok" included, would catch any drift. I am not changing the session insert or the version fallback.